When a backup holds a platform's package files but this machine's folder setting for that platform cannot be used, the restore preview still reports "nothing to change". The setting can be unusable because it holds a name that cannot be expanded, such as $(NOSUCHVAR), or because it names no folder at all. The restore then quietly skips those files. The preview should name each such platform and say why its files will not be restored. Platforms the backup has no archive for should stay silent.

PreviewRestoreFindings currently builds its findings from the archives it can extract into folders and from the package comparisons. If a platform's folder setting cannot be resolved, that platform yields no finding, so the user is told nothing changes while the restore leaves files behind. I want a pass over SavedFolders() at the start of the findings. A platform only counts if its archive exists, which I check with FileExists(set.FolderArchive(folder)); without an archive there is nothing left undone. For each such platform I get SavedFolderPath(item, folder). If HoldsUnexpandedMacro says the path still holds a macro, I report it and quote the setting through PrintableText(AnsiToUtf8(...)), as other findings do, so odd bytes cannot corrupt the line. If the path is empty and the folder has a named setting, I report that this machine's setting names no folder. A folder whose setting is null gets no empty-path message, since there is no setting to name. HoldsUnexpandedMacro needs catalogue/ide_macros.h included.

The test sets the BPL path to "$(NOSUCHVAR)\Bpl\". It first checks that with no archives present there are no findings. It then writes an empty zip (just the end-of-central-directory record) for every saved folder. After that it expects exactly two lines. One is the unexpanded-name line quoting the setting. The other is the Library\Win64 line, because this item has no Win64 folder set.